The register benchmark builds its own test ledger: a temporary directory, a database opened and migrated, a generated 50,000-row ledger, a WAL checkpoint, and a hand-unwrapped raw SQLite handle. It also carries its own warm-up and median timing loop and output stream. A second benchmark now needs the same ledger and the same timing rules, for example to time the report listing read directly versus through QSqlQuery. Copying all of this would let the two drift apart. I want that setup and timing shared, so every benchmark measures the same data in the same way and prints the same figures as today.

Today main() does everything itself. It creates a QTemporaryDir and opens and migrates a Database in it. It times LedgerGenerator().generate() with a QElapsedTimer and runs PRAGMA wal_checkpoint(TRUNCATE) so the file size and page cache start from a settled state. Then it pulls the sqlite3* out of db.driver()->handle() by checking the variant's typeName against "sqlite3*". Above main sit kRuns (9), a stdout QTextStream behind out(), the Timing struct and measure(). measure() does one warm-up run, then kRuns timed runs, and returns the minimum and median.

None of that is specific to the register. The report side is gaining a direct-read path next to a QSqlQuery path, and the test runs the transaction listing both ways. A benchmark comparing those two reads needs the identical ledger, checkpoint, handle and timing. If I copy the block, a later change to the generator call, the checkpoint or the run count lands in one benchmark and not the other, and their numbers stop being comparable.

So I move it into two shared headers. BenchTiming.h probably takes out(), Timing, kRuns and measure(), which this file keeps calling unchanged. BenchLedger.h takes a class that owns the temporary directory and the Database and generates the ledger in its constructor. It should keep the checkpoint and record the generation time. It exposes isReady(), error(), sql(), ledger(), generationMs(), database(), path() and handle(). Building it in the constructor, not in a free function returning several values, keeps the QTemporaryDir alive as long as the database that lives in it. The error text replaces the two separate messages here, so BenchLedger should keep them distinct, "cannot create" versus "cannot generate". ms() stays local for now, since it only formats output for this file. Whether it belongs in the timing header too still needs a look once the second benchmark exists.

Edge cases sit in the handle and the path. handle() must return nullptr when the driver is not SQLite or the variant's type name differs, exactly as the inline code does, because main() still checks for null and prints "no SQLite handle". path() must name the same file the size report used, the vellumry.db inside the temp dir. Otherwise the reported KiB silently changes. TransactionRepository now takes bench.database(), so that accessor has to return the Database pointer, not the QSqlDatabase. The includes this file no longer needs go: QElapsedTimer, QSqlDriver, QTemporaryDir, QTextStream, algorithm and functional.

This is a benchmark, so no unit test pins it. The check is that it builds, reaches the same ledger summary line with the same row counts, and produces register and balance timings in the same shape. The next benchmark should then link against the same helpers, not copies.